The error and warning codes for the MidiF0Data module are written as bare hex literals. They appear in the module's text table, in its once-only warning table, and in every ReportError call, such as 0x04000005 for an internal error. Someone reading a call site cannot tell which failure is being reported without finding the number in the text table. The same raw numbers are repeated in more than one place, so they can drift apart. Each report should be referred to by a readable name in every place it is used. The codes and texts that users see must stay exactly the same.

Right now the file keeps two tables of ErrorText pairs. kTexts has nine entries covering 0x04000001 through 0x0400000B, with 6 and 7 missing from it. The separate kWarnings table holds only 0x04000007, the time-signature placement warning. Finalize and TrimLeadingMeasures both call ReportError with the literal 0x04000005. The constructor calls ReportOnce(0), and nothing there says what 0 means. A reader has to check the tables or the OnceOnlyWarnings code to see that it resets the once-only state.

I'm giving MidiF0Data a ReportCode enumeration with ErrorCode as its underlying type and one named value per code. I'll use it in both tables and at the call sites. The names cover only codes that appear in the tables. 0x04000006 is absent from the tables, so it gets no name, and I don't invent meanings for it. The enum goes in the class next to ReportError and ReportOnce. That way callers in other files can use the same names rather than copying literals. I'm using a plain enum and not an enum class so the values convert to ErrorCode without casts. That keeps the ErrorText initialisers and the ReportError(ErrorCode) signature unchanged. For ReportOnce(0), I'll use OnceOnlyWarnings::kClearAll, assuming that constant exists in the shared header with the value 0. I still need to confirm it does. The other track modules are getting the same treatment, so the naming style should match theirs.

Every numeric value has to stay exactly as it was. The tag "M0DT" and the fallback text stay untouched, as does every message string, including the Japanese warning. kTimeSignPlace belongs in kWarnings, not kTexts, as now. The header comment should note that a code with no row in the text table falls back to the module's own text. Since kTimeSignPlace has no row in kTexts, ReportError with it gets that fallback text, while ReportOnce finds its text in kWarnings.

A test should check that each named constant equals its old hex value, for example with static_asserts. It should also check that lookups through the reporter return the same strings as before. Other callers in the project that pass these literals probably need moving to the names too. I need to check them.